When a text object auto-sizes (or auto-scales its font) and someone edits its text or another property, undo takes two steps. The first undo reverts the box or font the object fitted, and only the second reverts the edit. One edit should be one history step.

Today PropChanging in the panel history only opens a joined step when the changed object is linked: it is a connector, has links, or has a linked object in its subtree. Any other control returns early. So when a text's PropChanged fits its box to the text, or scales its font, that fitting is recorded as a separate action after the property's own step. I want the object itself to say whether a change of a given prop makes it record more of itself. A virtual ChangeRecordsMore, false by default, keeps every other control unchanged. The text returns true for everything except Left and Top. PropChanging then proceeds if either that or linked() holds. The header comment has to widen to cover this third case.

While the history plays a step, AutoSizeToText must not refit. It should only set the sizes' read-only state, because the step already holds the fitted sizes. That is probably what the new HistoryPlaying check is for. A test should edit an auto-sized text and undo once, checking that both the text and the box are back. Then redo once should restore both.